The German help listing leaves out the `import-cars` command, so users cannot find out how to bring cars from another game folder or a mod into their own. It should appear there with its arguments, options and a short German description.

kHelpCases is a table of HelpCase entries, each holding a command name, a usage line and a German description. The help output probably comes from this table, so a command missing from it stays hidden from users. I add one entry for import-cars after inspect and before history, next to the other package commands. Its usage is "import-cars SOURCE [CAR...] [--no-backup] [--replace] [--manufacturer REF]". The --no-backup spelling matches the delete-car entry. I still need to check that the command's parser uses exactly these option names and that SOURCE may be either a game folder or a mod.

The description is meant to say that it lists and brings in the cars of another game folder or mod along with their full tables. I should reread the text as written, because it ends in a comma and may be cut off or meant to continue. A test should check two things: the general help output lists import-cars with its usage line, and asking for help on import-cars alone prints that entry, in the same way existing commands like inspect are checked.